Pressing Escape while focus is in one of the style dialog's page controls, such as the object name edit line, should close the dialog the same way Cancel does. The history should stay untouched, the dialog should be gone, and no after-style notification should be posted. The test should check this through a real key press instead of calling a close helper directly.

The test loops over three ways of closing the dialog: OK, Cancel, and escape. The escape case currently calls dlg->EscapeClose() directly. That only shows the helper works. It says nothing about what happens when a user presses Escape in a focused child control. There, the edit line probably consumes the key or routes it somewhere else, so the dialog may stay open or take a different path. The check I want sends Qt::Key_Escape to the Edit() of the "objname" FcEditLine on the current form, since that is the realistic situation.

The key handling itself probably has to change too. Escape in a page control needs to reach the dialog's cancel path and must not be swallowed by the edit line. The test should pin three things. First, the undo steps, the position and the bytes stay unchanged for every way of closing. Second, the QPointer becomes null after Deliver(), which proves the dialog really closed. Third, WM_AFTER_STYLE reaches the main window exactly once across the loop, from OK only, so escape and cancel post nothing.